When no arrangement of a song fits one bank, the converter writes the smallest arrangement it tried, and it judges size only by orders and total bytes. That smallest song is often one with a steady speed that rounds the tempo. Its clock drifts, so every later note lands further off, and by the end it can be seconds out. A game's music has to keep time, so the song written when nothing fits should keep its notes within a row of where the MIDI file puts them. Among such songs it should still be the smallest.

Today `fit_one_bank` returns the asked arrangement when it fits. Otherwise it tries the fit choices, keeps the best of those that fit, and for those that do not fit it keeps whichever minimises a local `excess` lambda. That lambda orders by too many orders first, then raw bytes. Nothing in that comparison looks at timing. A steady-tempo choice is usually small, because it needs no speed changes, so it wins, even though its `max_drift_ticks` can grow far beyond a row. The report's bar count then describes a song that plays out of time.

I'll swap the lambda for a comparison function, `better_unfitted`, built on a new helper `onsets_within_a_row`. The helper lives beside `onsets_on_time`, gets a declaration in the header, and checks `max_drift_ticks` against `ticks_per_row`, clamped to at least 1. A song in time beats one that drifts. Between two that drift, more onsets on time wins. Between two in time, the excess comparison still decides. Its byte term becomes bytes per bar, since a song cut short by too many orders holds fewer bars, and raw bytes would favour a truncated song unfairly. `report.bars` is clamped to at least 1 before dividing. I considered just filtering drifting songs out. But if every candidate drifts, the code still has to write something, and a full ordering handles that case. The first fallback stays the `first` (asked) arrangement, as before.

Tests: an existing test assumed one bar more never fits. With the new choice, the extra bar might fit through a different trade such as steady speed, so that assertion loosens to allow a differing fit report. A new test uses a 120 BPM restless melody whose steady version is over a second off. It checks that the written song does not fit, has drift within a row and a small onset error, scores high onset precision when played, chose 2 rows per beat, and reports the `--until` line.